The panel's mini-game line is generic ("Solve the puzzle, or skip it once the button is ready.") and only says how to play while the mosaic level pushes its own rules into it. The road has just one puzzle, the last door's mosaic, so the panel's own line should simply say how the mosaic is played. That text should stay the same whichever panel mode is set, so it is never stale or missing.

Today CGamePanel stores the loaded text of LTipsMiniGame in mTipsCaption at Load. SetMiniGameTips writes either a puzzle's text or, when given an empty string, that stored caption. SetPanelMode calls it with an empty string first, so every mode change restores the form's line. CLevel_04_MG_01::OnBackStart then pushes the t_tips_mosaic text through gGamePanel and gTextManager. That is a whole override mechanism, plus includes of Game.h, GamePanel.h and TextManager.h in the mosaic file, all to serve a single puzzle. I could keep the override and just check it more, but with one puzzle the simpler fix is to make the form's own line carry the mosaic rules. I'll remove SetMiniGameTips, mTipsCaption, the reset in SetPanelMode, the push in OnBackStart and the now-unused includes and key.

The rules text then has to live in the panel form or in the t_tips_minigame string. Probably the text resource needs updating so it includes "Click a piece, then the one in its place". The DoorLockPlay test should read t_tips_minigame instead of t_tips_mosaic. The panel test should check that the line contains that phrase and stays unchanged after switching to push, hog and back to minigame.